Two CLI test files each carry their own identical copy of a helper that splits captured process output into lines. The copies can drift apart and every new test has to copy it again. Tests should share one definition of this line splitting.

Right now this test file defines its own `lines` in the anonymous namespace. It walks the text with `find('\n')`, pushes each substring between newlines, and keeps a trailing fragment only when it is non-empty. The export command test has the same body character for character. I'll move it into a shared test-support header next to `child_process.h`, put it in `test_support` like `ProcessResult`, and replace each local copy with a using-declaration. That way the call sites in both files stay unchanged.

The shared version has to keep the exact behaviour. Text ending in '\n' gives no empty last element. Text without a trailing newline still keeps its final line. Empty input gives an empty vector. A small test of the shared helper should cover those three cases and also consecutive newlines, which produce empty lines. Other test files may still have their own copy, which I should check.